Fetching a paper archive keeps the whole response in memory until it ends and only then checks it and writes it. A server that sends a body without a length and without end, or one that drips bytes forever, leaves the download hanging with growing memory use, and during log-in or while a download is being prepared there is no way to cancel. Archives should go to disk as they arrive, with a size limit and a time limit. A body that stops being a valid archive should be refused with the empty-answer status. The list should also reliably take the focus after log-in and after a finished download.

Today ctl2Complete gets the entire body from KmrDldCtl2 and only then asks protocol::looksLikeLhaArchive whether its first bytes look like an LHA header. If so, it writes the body through a QSaveFile. Nothing limits how much accumulates before that point. When the server gives no length, the control cannot know where the body should end. Only the first header is ever examined, so trailing garbage or a truncated final entry still counts as a good archive. While the check and dwldfile queries are out, cmdconect_Click and cmddwld_Click pass false for every button. The fourth button, which is probably the cancel button since dwldfileAnswer already sets it to true during the fetch, stays disabled. A stalled request can then only be left by waiting.

I want KmrDldCtl2 to stream. It gets setStreaming(true), a byte limit through setMaxBytes and protocol::kArchiveDeadlineMs through setDeadline, and the flow listens to its DownLoadData signal in a new ctl2Data slot. Each piece goes into a protocol::LhaStructure that follows headers and skips packed data. That lets it tell whether the bytes are still an archive, whether the end mark has been reached, and whether anything follows it. If no length was announced and the structure has broken, I stop the fetch right away instead of waiting for an end that may never come. With an announced length the control already checks the byte count, so at completion it is enough that at least one entry started. Without a length, the structure must be complete.

The file is opened lazily on the first accepted piece. It stays a QSaveFile, so the temporary name and the final move are kept. Resetting the unique_ptr without calling commit discards the partial file, and that covers both cancel and refusal. Because the header only forward-declares QSaveFile, the destructor has to be defined out of line. If a write fails or the structure refuses the body, I set refused_ and call Cancel. ctl2Cancel then reports the empty-answer status rather than the plain cancelled text, so the user sees that the data was rejected and did not just stop. If no byte ever arrives, archive_ stays null and nothing is written.

While touching this, I move the dwldfile and delfile answer parsing into protocol as readDwldfileAnswer and readDelfileAnswer, which keeps the flow readable and lets the parsers be tested alone. isPlainArchiveName should also reject ':', because that character would turn a name into a toolkit resource path or, on other systems, a drive or a stream.

The focus problem is one of ordering. checkAnswer and delfileAnswer emit focusList from inside the answer handling. ctl1Complete calls commonEnd only afterwards, and that is probably where the list becomes enabled again. A disabled widget cannot take focus. I record the request in focusList_ instead and emit it at the end of ctl1Complete, after changed(). The cancel button is enabled during the check and dwldfile requests too.

Tests need several server faults. One is an endless body: a header claiming a 2 GB entry followed by zeros, with no length. Another drips that same body a byte at a time. Two more announce no length and either stop early or add CR LF after the archive. Log-in must be cancellable, and an endless or dripping log-in answer has to end in the cancelled status with the expected buttons. A refused archive must leave no file behind, and the next download must still work. The structure follower needs its own cases, including level-3 headers and bytes after the end mark. Focus must land on the list after log-in and after a completed download.